Tests that check the simulated UPS right after the daemon exits are flaky. Often the daemon's last act is to send the UPS a command and then end, and the simulator's loop may not have read those bytes yet. The log and state then miss them. Tests need a dependable way to wait until the simulator has taken in everything the host already wrote.

The simulator runs its own loop thread. That thread reads the host's bytes and updates the log and state, counting passes under mutex_ and notifying passed_. WaitForLoopPass already waits for a pass under a lock the caller holds, with a fixed 2 s timeout. Nothing public lets a test say "catch up with what the daemon already sent". So a test that reads LastShutdown or PowerCommands after WaitExit is racing the loop.

I will add a public Drain with a bound, 10 s by default. It takes the lock and sets a target of passes_ + 1. It wakes the loop and waits until passes_ reaches the target. A pass that starts after the call reads bytes written before it. It returns false if the loop is not running, if it stops, or if the bound runs out. It also returns false when called from loopThread_, since that would deadlock. EitherUps forwards Drain, and the e2e and power-fail tests call it after the daemon exits and before their assertions. What to pin down is that a command sent just before exit shows up in the log.